The widget toolkit now provides real dialogs for the key password, the token password, the key file, the random-seed prompt, the key medium, signing (one file, a group, adding a signature) and the folder chooser. The engine's key-password prompt can also be answered from a remembered password in mail mode. None of these paths has a benchmark, so a slowdown in building and painting these dialogs, or in the remembered-password answer, would go unnoticed. I want benchmarks for each dialog and for that answer, sitting beside the existing shell-menu benchmark.

The benchmark file already measures the shell menu and some operation widgets. It does not touch the prompts that WidgetUi now fills in where it used to call not_yet. I want one benchmark per family of dialog, with the dialog kind as an argument, so each dialog reports its own time. That is better than a separate function for each dialog, or one blended number. The prompts that need no registry (CKeyPasswordDlg, CPasswordDlg, CKeyFileDlg, SeedPromptDialog) go into BM_PromptDialogMadeAndPainted with DenseRange(0, 3). The ones that read settings or need services (CKeyMediumDlg, CSignDlg in three request shapes, InitialFolderBrowser) go into BM_MediumSignFolderDialogMadeAndPainted with DenseRange(0, 4).

What I want to time is making the dialog, filling it and painting it, not one-time start-up. So before the loop I build and grab a throwaway CProgressDlg to load the font database. Then I build and grab the chosen kind once outside the loop, so its style caches are warm. Each iteration builds a fresh dialog, calls grab(), and passes the pixmap's cacheKey to DoNotOptimize so the paint cannot be dropped. For the medium and sign dialogs I also show() and hide() them, because their initialisation runs when they are shown. For the folder chooser I go through Open and grab browser.dialog(). The inputs are realistic: Cyrillic paths and owner names, an archive path with " : " and the inner name for add mode, and group mode with its fixed title.

The sign dialog reads its author list from the registry, so I build a private registry. I point DOSSAR_REGISTRY_DB at a temp directory and write 200 entries under Certificats\Owner, each with Profile, Path, File, SCZI and SerNum, and mark e100 as the Owner. I build the entry names and profiles with snprintf into fixed buffers rather than by adding strings together, because g++ 12 at -O3 gets those sums wrong; a comment in the code records that reason. If any registry write fails, the benchmark skips with an error rather than timing an empty list. The medium dialog needs a MediumProbe. My probe reports no medium, no token and no removable drive, and its toolkit open and close do nothing, so the benchmark never touches hardware. Scripted prompt and file-dialog services stand in for real ones.

The second concern is the remembered-password path. Per the other files, the process-wide RememberedKey is gone and the memory now belongs to the operation's UI. BM_ReusedPasswordAnswersThePrompt sets Property\Email Password to 1 and Min to 60 in a temp registry. It creates a ScriptedUi in mail mode and stores a six-byte password for the key name through passwordMemory().remember. It sets the toolkit's key file name with ql::mputil_set_key_file_name and installs the UI with OperationUiScope. Each iteration calls CryptoSession::OnKeyPassword and expects a length of 6. Anything else means a dialog would have been needed, and the benchmark skips with an error. That makes it measure the settings read, the look-up and the copy, and nothing else.

The benchmark also reports a "dialogs" counter from ui.calls().size(), so a run that quietly fell back to the prompt would show it. When the loop ends I wipe the buffer with OPENSSL_cleanse and remove the temp directory.

The test side, in the crypto session tests, pins down the rules for reuse: the minute boundary, mail mode versus a file run, Password 0, another key, and wiping after a failed load. The benchmark only has to show that the happy path stays dialog-free, and it fails loudly if it does not. The new includes (engine_helper, ui_scripted, the dialog headers, registry_key, ql_frame, cstdio, cstring) go in with it.